The diagram designer has no undo history. When a user inserts, links, moves, resizes, deletes, cuts or pastes objects, nothing records the change, so it cannot be undone. The drawing should be able to report every edit to an outside history, with each user action grouped and named, so the application can offer undo and redo that step back one whole action at a time.

The control already has the points where content changes. ObjectsChanged handles additions, removals and reorders, and NotifyChange is called for content changes, but these only update the index and repaint. I plan to give the header a non-owning recorder pointer with a getter and setter. Each of those points will tell the recorder about the object, and a removal will also pass the list's removing index so it can be restored in place. Nothing is recorded unless an application sets a recorder. The destructor clears the pointer first, so tearing down the objects does not send notifications to it.

A single user action fires many object notifications, so they need to be grouped. A scoped guard that calls BeginEdit in its constructor and EndEdit in its destructor closes the group even when the action throws. It reads the recorder once and does nothing if there is none. I will wrap the key and release handlers for insert, link, delete, cut and paste in it. In the cut handler the copy runs first, outside the group. A drag covers many events, so a guard object cannot span it. Instead, SetDragState holds a second pointer to the open drag edit, ends it on any state change, and opens one for move/resize or link-point drags. Tests should check that one drag, or one paste, produces exactly one Begin/End pair, and that nothing is recorded without a recorder.